CVekView currently answers questions that belong to the open file: which page is shown, which byte on it is selected, and whether numbers show in hex. Because of that, the state is hard to reason about apart from the widget, and tests have to go through view accessors to check it. The file's paging, selection and radix state should live with the open-file session, and the view should expose that session. The keyboard test should check page start and selected index there, and the arrow-key, Ctrl+Home and Ctrl+End behaviour it covers must not change.

Today the keyboard test asks the view for PageStart() and SelIndex() after each scripted step and at several points after the Ctrl+Home and Ctrl+End presses. It then checks those numbers against the expected page start and index, along with the position line. Those accessors mirror state that really belongs to the file being viewed. I am moving that state into a FileSession that the view hands out through Session(). The page becomes a value with a start and a count, so PageStart() turns into Session().Page().start, PageBytes() into Session().Page().count, and SelIndex() and HexMode() come from the session as well. I am not keeping thin forwarding accessors on the view. They would leave two ways to ask the same question and blur which object owns the state. The tests should ask the owner directly.

In this file the work is mechanical. I add an include of core/FileSession.h so the session type is complete where it is dereferenced. Then I swap every page-start and selection check to go through the session. The expected values stay as they are: 850 for the last page of a 1050-byte file, 199 as the last index on a page, and the page turns to 200/0 and back to 0/199 across the first page boundary. Keeping them unchanged is the point, since they show that moving the state did not change the paging or the clamping at the last byte.

Other test files need the same treatment. The edit-byte, accessibility and selection tests read PageStart, PageBytes, SelIndex and HexMode through the session too. Their rendered lines now come from free helpers such as HexLines(view), AsciiLines(view) and PageLines(view), which the harness probably provides. I still need to check that those helpers exist and that nothing else calls the old view accessors.